Loading an image through the GDI+ layer decodes every pixel at load time, and a file whose body cannot be decoded makes the load itself fail. Programs that load pictures only to ask their size pay for a full decode, and a file with a sound header but a damaged body is refused outright. Loading an image and asking its width, height or dimensions should rest on the file's header alone. Decoding should wait until pixels are first needed. A picture whose body will not decode should still load and report its declared size, and fail only when it is drawn or converted to an HBITMAP.

Today `load_image` reads the host file and runs `sim::decode_image` on all of it. If that fails it returns OutOfMemory. Otherwise it stores the premultiplied result in `ImageObject::pixels`. Every other function reads that bitmap directly. `GdipGetImageWidth`, `GdipGetImageHeight` and `GdipGetImageDimension` take its width and height, and `draw_image` and `GdipCreateHBITMAPFromBitmap` read its pixels. So the load decides two things at once: whether the file is a picture, and whether its body can be decoded.

I want to separate those two questions. The image header gains `sim::declared_image_size`, which reads the size a header declares without decoding. A load succeeds when that yields a size, and fails with OutOfMemory when it does not, as before. The object keeps the declared `SIZE` and the encoded bytes. The size getters answer from the stored `SIZE`, so asking for a size never touches the body. This matters more now that the decoder refuses inputs that would fault it: an icon palette count of 0xFFFFFFFF, a BMP of height -2^31, and an oversized JPEG Huffman table. Bytes like those should be able to load and report a size without being decoded at load.

The pixels become an accessor, `pixels()`. On first call it decodes the encoded bytes. It keeps the result only if the decoded width and height match the declared size, and premultiplies it in place. It then clears the encoded bytes, whether or not the decode worked. Clearing them frees the file copy and stops a failed decode from being retried on every draw. A picture that cannot be decoded, or that decodes to a size other than its header's, is left as the empty 0×0 bitmap. I prefer keeping the size check to trusting the decoder's size. The getters have already told the caller one size, and drawing with another would be inconsistent.

I considered decoding eagerly but keeping the declared size for the getters. That would still spend the full decode on programs that only measure images, so the lazy accessor is the better fit. The alternative of an optional bitmap would push checks into every caller. An empty bitmap plus an `is_empty()` test at the two places that consume pixels is simpler.

Those two consumers need a new failure path. `draw_image` returns GenericError when the source's pixels are empty. `GdipCreateHBITMAPFromBitmap` does the same before it builds the DIB section. The canvas side of `draw_image` also goes through `pixels()`, since a canvas could be a loaded image that has not been decoded yet. `GdipCreateBitmapFromScan0` must set `size` and fill `decoded_pixels` directly, leaving `encoded` empty, so the accessor returns that bitmap untouched. The `canvas == image` ObjectBusy check is unchanged. I still need to look at any other users of the old `pixels` member elsewhere in this file and convert them to the accessor.

A test should load a file whose header is valid but whose body the decoder rejects. The load should return Ok, the three size getters should report the header's size, and both drawing and HBITMAP creation should return GenericError. A well-formed PNG should still load, report its size, and draw blended as before. Bytes that declare no known format should still fail the load with OutOfMemory. It would also be worth pinning down a picture whose decoded size differs from its header, which should be treated as undecodable.